The post-recovery dialog does not paint the three tinted background bands the layout was designed with. The bands are light cyan at the top, light yellow in the middle and light green at the bottom, with a white strip at the very top. This means the sections that group related controls are hard to tell apart. The dialog should paint these bands, and the controls inside each section should sit on that section's colour. Edit boxes keep their normal grey fill.

The bands have to come from the dialog's own painting. Each group of static controls also has to pick up the band colour behind it, so I expect to handle background erasing and control colour notifications in PostRecoveryDlg. The band boundaries are probably expressed as fractions of a 337-unit design height, so the painting should scale with the client height rather than use fixed pixels. Static controls such as 1181, 1183 and 1190 must return brushes that match their band. If they do not, their rectangles show the default face colour over the tint. The duration edit box is different: it should keep the standard 240,240,240 fill and must not be given the band brush. Otherwise it would stop looking like an editable field. Some other files may need updating along with the dialog, which still needs a look.

The test should grab the opened dialog as a QImage and sample pixels by RGB. It checks a pixel near the top that should be white, and one point inside each band at heights computed from the same 337-based ratios. It also checks the top-left corner of one grouped static control in each band, to prove that the control itself is tinted and not only the dialog background. Finally, it samples inside kRcvDuration's border, to the right of its text, to confirm the edit fill. For this it converts control window rects to client coordinates, and it needs the QImage include.